The CLI unit station decides for itself which open errors mean a watched port has gone, using its own list of errno values. The inventory and setup checks classify the same errors elsewhere. All of them should agree on when a port counts as missing.

When `WatchPort` cannot open the unit's port, it sets `watchGone_` through a file-local `NodeGone`. That helper treats ENOENT, ENXIO, ENODEV and EIO as "the node is gone". The port inventory and setup checks instead go through `ClassifyPortError`, which feeds `PortStateFromError`. So there are two lists of "missing" errors, and they can drift apart. Since `ClassifyPortError` is being reshaped to return a `PortState` directly, I will drop `NodeGone` and set `watchGone_` when that classification says `PortState::kMissing`. I also need to include the header that now declares it.

I have to confirm that the shared classification puts all four errnos that `NodeGone` used into `kMissing`, EIO especially. If it does not, a vanished USB serial node would stop being noticed here. That belongs in the shared classifier, not in a local special case. A test should check that `WatchPort` marks the port gone for each of those errnos, and leaves it not gone for busy or permission errors.